The design's derived sizes (NWithinCells, NGroupCells, NCells, NSources, NTerms) now belong to the design model, no longer to the engine results. This accumulation test still reads them from the results object. So it either fails to build or checks stale values. It needs to read the sizes from the design model, the same place the engine now uses.

The engine code is moving the design's derived counts onto DesignModel. RunAnova, Summarize, ProcessSubject and CheckGroups now take NWithinCells and NGroupCells from m. AccumulateSubject no longer takes the EngineResults argument at all. The test helpers switch to PrepareWork and size the covariance matrices from a.m. This test file still uses the old location in two places. The block cross-products test flushes with a.r.NWithinCells. The raw sums-of-squares test binds an EngineResults reference to byTable.r and loops terms from r.NSources + 1 to r.NTerms. Once the fields leave EngineResults, both stop compiling.

The fix is to read the same fields from the model: a.m.NWithinCells for the flush, and a const DesignModel& to byTable.m for the term loop. I keep the loop bounds exactly as they are, NSources + 1 through NTerms, so the test still compares only the terms beyond the sources against the lattice results, to the same tolerance. I am not adding a fallback to the results object, because that would let the two copies drift apart. What the tests must still pin down is that the table and lattice sums agree and that the flushed blocks match each subject's cross-products.